The test that checks LoadFile serves the event loop about once a frame, not once per line, is timing-dependent. It measures wall-clock time and compares the serve count against it, so it can pass or fail depending on machine speed and load. The test should be deterministic: tests need a way to supply their own time source for the paced serve, and to restore the real one afterwards.

serveEventLoopPaced keeps a function-local static QElapsedTimer. It returns early if that timer is valid and under 16 ms have passed, and otherwise serves the loop and restarts the timer. Because the state is hidden and tied to real time, a test can only count serves and compare them with elapsed wall time. That bound is loose and flaky. I'll move the state into an anonymous namespace: a pointer to a millisecond clock function, a flag for whether it has served yet, and the last serve time. The default clock is a lazily started steady QElapsedTimer. setPaceClock swaps the clock, treats nullptr as "put the steady clock back", and always clears the flag. The flag matters because a new clock's readings have nothing to do with the old last-serve time, so each clock change should start the pace afresh. The first call after a reset always serves. I read the clock again after serving, so time spent inside serveEventLoop doesn't count against the next frame.

The header needs the PaceClock alias and the declaration. The TextFiles test can then check two clocks. With a clock that stands still it expects exactly one serve. With a clock that advances 1 ms per read it expects a bounded range, here lines/32 to lines/16+1. The test must reset the clock with nullptr after each case.